The code that brings a term's published postings bitmap and term-frequency list up to date with the postings log is written twice. It appears once in the publish loop and once in the writer-holders setup, which builds fresh structures from a term's logged postings. The two copies could drift apart, for example in how shared values are copied before they change or in how term frequencies are skipped. One shared path for this catch-up logic is wanted.

Right now `publish_postings` does the catch-up inline for each touched term. It looks up `postings[term.text]` and takes `have` from the bitmap's cardinality, or zero if the bitmap is absent. It calls `make_mut` so a value shared with an earlier snapshot is copied first, then adds `Term::id_of` for the packed entries from `have` onward. When `with_tf` is set, it does the same with `make_mut(tf[term.text])` from `list.size()` onward, pushing `Term::count_of`. The `WriterHolders` constructor instead builds a brand-new `Roaring` and `TfList` from every packed entry and emplaces them. That is the same operation starting from empty, written differently. I'll pull the loop body out into a free function, `catch_up(SharedBitmap&, SharedTfList*, const Term&)`, where a null list pointer means "skip counts". Both call sites then become one line, and the function gets declared in the header next to `publish_postings`.

The empty case needs some care. An absent bitmap gives `have` = 0 and `make_mut` creates it, so the writer-holders path gets the same result as before. For tf, `tf[term]` default-constructs an entry only when tf is enabled, which matches the old conditional emplace. The bitmap and the list track their own progress (cardinality versus `size()`), which relies on one posting per document. A test should check that a term cataloged in a snapshot and extended later gets only the new postings appended, and that the earlier snapshot's bitmap and list stay unchanged. It should also check that a fresh term with tf disabled creates no tf entry.